The stale-lock cleanup currently removes a lock file it cannot open once the file is old enough, and it ignores lock and read failures other than "already locked". A lock file that another user's copy holds, made under a strict umask, can therefore be taken over while that copy is still alive, and two copies end up writing the same declaration. A failed open, read or lock should instead refuse the open or save and give the system's reason, and never lead to removal. Each of these failures should also be reproducible in tests.

Today `clearway` works on the lock file with raw system calls. It calls `::open`, and on any failure other than ENOENT it lstat's the path and unlinks it when it is a regular file that is old enough. It treats any `flock` error other than EWOULDBLOCK as success. A failed `read` is handled the same as a file with no process in it. The final "still the same file" check uses a bare `lstat`. None of these calls pass through the platform test hook that `presence` and `listfolder` use through `madeError`, so a test cannot make an open return EACCES or a lock return ENOLCK.

I want to move opening, reading and locking into the platform layer as a small owning class. It opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a link gives ELOOP and a fifo without a writer does not block. It closes the descriptor in its destructor. Before each of its three calls it asks `madeError`, using new `LookCall` values Open, Read and Lock. Keeping this in the platform layer, rather than adding hooks inside the lock code, keeps all system access behind one hook. The open error is stored, so a later read or lock on a file that never opened returns that error, or EBADF. The read loop retries on EINTR, stops at `max` or at end of file, truncates to the bytes it got and clears `out` on error. The lock also retries on EINTR. When errno is 0 I fall back to EIO. `Presence` also gains the device and inode from `lstat`, which are the name's own, so the recheck can use the hooked `presence`.

The header and `clearway` change with it: every failure becomes `unusable` with its error number. Tests should pin down the open results for a file, a missing path, a link and a fifo. They should check successive reads, EWOULDBLOCK from a second open after the first one locks, and that each injected failure hits once, with a failed read or lock leaving the other call unaffected and a failed open making the read and lock return its error.